On a scaled screen (for example with QT_SCALE_FACTOR above 1), PictureBox contents such as the button bar look blurry next to Qt's own widgets. They are drawn at logical size and then scaled up. They should be drawn at the screen's device pixel ratio so they look as sharp as the widgets around them.

Today SyncSize only compares dc_.Width() and Height() with the widget's size and resizes the MemoryDC at ratio 1. Qt then stretches the logical-size image onto a scaled screen, so captions go soft. MemoryDC is gaining a device pixel ratio: Width and Height stay logical, Image holds device pixels, and a Resize overload takes the ratio. So SyncSize should read devicePixelRatioF() and resize whenever the size or the ratio differs. That covers a window moved to a screen with another scale. Drawing code keeps working in logical coordinates unchanged.

paintEvent fills the background when the image is smaller than the widget. With a fractional ratio, Device floors, so the image can fall short of the last device pixel. Comparing Width() against width() would miss that. I compare the image's deviceIndependentSize instead. A test under QT_SCALE_FACTOR should pin down that the image size is the widget size times the ratio, that the image carries the ratio, and that caption pixels differ within one logical pixel.